Jobs can now name a serial sequence, and log records carry it to the line server. A record waiting to be sent still loses the sequence when it is saved as a pending record and read back. That send goes out without its sequence, so the server can't key the serial correctly. Pending records should keep the sequence. Older pending files that have no sequence must still load.

PendingRecord::text() writes the record's fields into a JSON object, adds "operator" only when operatorName is non-empty, and adds "returned_serial" when one is set. parse() reads the fields back the same way. Nothing writes or reads the record's serialSequence, so a record that waits for the server arrives with an empty sequence, even though the insert now sends it as the twentieth value. I'll follow the operator pattern. The record writes "serial_sequence" only when it is non-empty, so files for jobs without a sequence look as they did before. When reading, an absent key is accepted, because records kept before jobs had sequences have none. A key that is present but not a text is refused with a clear error, the way operator is handled.

A test should do a round trip of a record with a sequence. It should check that a text without the key parses to an empty sequence. It should also check that a non-text value is rejected with the error naming serial_sequence.